On 64-bit ARM the colour-keyed sprite copy, which is the framework's hot path, only runs the plain per-pixel loops, even though every such processor has NEON. It should use vectors there, as it does on x86-64. Tests must still be able to select either path by name and compare them.

Today the header documents forceBlitPath as knowing "avx512", "avx2" and "sse2", and blitPath as reporting those or "scalar". Outside x86 the keyed copy always falls back to the scalar rows, so ARM machines get the slowest version of the most used loop. I mean to add NEON rows for XRGB8888 and RGB565, built the same way as the SSE2 ones. Each lane compares the source, masked to 24 bits in the 32-bit case, against the key, and a bitwise select keeps the destination where they match. The last vector of a row overlaps the previous one, which gives the same result, and rows narrower than one vector go to the scalar loop. RGB888 probably still uses the scalar rows.

I use NEON unconditionally on aarch64 and do no runtime probing, because every such processor has it. The only switch needed is one the tests can flip, so on ARM forceBlitPath should accept "neon" and "scalar", and the header comments need updating to say so. The existing test that compares the vector paths with the plain loop in every format should add "neon" to its list. That way, on ARM it checks odd widths, narrow rows and keys whose top byte differs.